The engine keeps its own copies of low-level file helpers: reading a regular file whole, reading a prefix, checking for a NUL byte, clearing write bits and creating folders. These duplicate a shared posix library, and the two copies can drift apart. The Subversion store should use the shared helpers for its whole-file reads and for leaving unlocked work files read-only. The words it shows when a work file cannot be read, such as "is a FIFO, not a regular file", must stay as they are.

Today the Subversion store batch calls the engine's `MakeReadOnly` for each path it does not keep locked. That function clears the owner, group and other write bits. In two places the store also calls the engine's `ReadRegularFile`, which returns a `WholeRead` with `bytes` and a `problem` string. The first is where stored revisions are matched against the repository head. The second is `SvnStore::Compare`. The engine header is dropping all of these in favour of the posix library, so this file has to move to `posix::SetReadOnly`, `posix::ReadRegularFile` and `posix::WholeFile`. The RCS store is moving to the same helpers.

The new read result holds its bytes as an optional and carries no problem text. Success is now tested as `work.bytes` being set, and every use dereferences it. That covers the equality with `head->bytes`, the `kSame` check against `*latest`, and the text handed to `local_.Diff`. For the reason a read failed, I use the engine's `WhyUnread`, so `Compare` still builds "the work file " followed by the engine's wording. I could have turned the posix error into a message right here, but then the Subversion and RCS stores would each word it their own way. For read-only, I pass `WriteBits::kEveryone` so all three write bits are cleared as before. I leave the result unchecked, as the old call was. The stored-revision check skips any file that cannot be read, with no reason given, as it did before.

A test should check three things. In `Compare`, a FIFO or an unreadable work file still gives the same reason text. An identical file still gives `kSame`. After a check-in without a lock, the work file has no write bit for owner, group or others. I should also confirm that the 256 MiB limit on a whole read still holds through `posix::kWholeFileLimit`.